A map file can be checked for soundness, but a saved game cannot. Saved games hold all 255 troops and the countries' game states, so a bad one can restore silently. I want a check that reports problems in a saved game's restored tables, the same way maps are checked.

Today CheckMapTables does two things. It runs the editor's map checks (title, countries, deployment areas), and then it checks the soundness of every record. The record part assumes map conventions. Only the map troops (0–159, kMapTroopCount) are looked at, and a country takes part when its participation byte is not 0. A saved game breaks both assumptions. It holds kTroopTableLimit troops, launched parts may share hexes, and a troop may wait off the map. From the game start on, participation 2 marks the country that does not take part. The header also carries a save kind that should be 1 or 2.

I'll split the record checks into a helper in the anonymous namespace, parameterised by a save flag. CheckMapTables keeps its editor checks and then calls the helper. A new CheckSaveTables calls only the helper, with the save flag set. I'm sharing one walker rather than copying it, so the two checks can't drift apart. The hex lambda and the landKinds count move into the helper. Tests should pin down three things: a save kind other than 1 or 2 is reported, a troop off the map or sharing a hex is accepted in a save, and troops 160 and up are checked only for saves.